When a definition file is reloaded and an entry gets a new, shorter name, some of the old name can survive. This happens when the earlier name held a NUL inside its run, because the characters after that NUL are never cleared. A reload should leave nothing of the previous name in the entry's name field.

Right now fill_from copies the new name into e.name and then zero-fills only up to the end of the old name. That end is measured with e.name_view().size(), which probably stops at the first NUL. The comment relies on the field being all zero past its terminator. That holds only if a name has no NUL inside it, and the scan keeps such a NUL. So for an old name like "x\0ccc…", the view reports a length of 1. The units after the embedded NUL then stay in the field even when the new name is shorter than them.

I could try to measure the old name differently, but no length check can reliably find the last non-zero unit. The simplest correct fix is to zero from the end of the copy all the way to e.name + DefinitionEntry::name_capacity, so old_size goes away. The cost is a fill over the rest of the field past the copied name for every entry loaded, which is fine here. The reload test should give entry 100 a name with an embedded NUL followed by 120 'c' characters, then check that none of those units remain after the next load.